The update check at start-up can hold the program for far too long. The current limit is 10 seconds and applies to a stalled read, so a site that answers slowly, or sends its data in a trickle, can stretch the wait well beyond that. Start-up should wait only a few seconds in all for the whole check, whatever the site does.

Today UpdateSite carries ReadTimeoutMs, 10000 by default, and CheckForNewVersion hands that same value to FetchDocument for each of the two GETs. The limit only bounds how long a read may stall. Data that keeps arriving, a little at a time, resets it, and the changes document gets a fresh allowance after the version document. So a slow or trickling site can hold start-up for much longer than the number suggests. I could just shrink the per-read value, but that still bounds stalls, not the total.

Instead I'm replacing the field with TimeoutMs, defaulting to 3000, and making it one QDeadlineTimer created before the first request and shared by both fetches. FetchDocument then has to take a deadline instead of a millisecond count. Its handling of redirects and reads probably needs a look so that every wait respects the remaining time. The header comment should say the limit covers connecting and both answers.

Tests should pin three things. A silent server ends near the shipped time-out. The default stays at 5000 or below. A slow trickle is cut off at the deadline and never reaches the changes request.